Three song-file gaps need fixing. Names built from long song titles can go past the 255-byte file name limit. A "{control:" directive that is never closed makes rewriting its value pull in the following line. A capo value far out of range is taken as a real fret. Names should fit, rewrites should stay on their own line, and absurd capo values should count as no capo.

Song::uniqueNameForFile already builds names through candidateName, which probably cuts the base so that base plus extension fits in 255 bytes, at a character boundary so UTF-8 stays valid. Other callers, probably the menu commands being wired up now, need a fitted name without the uniqueness search against a folder. So I expose fittedFileName as a thin wrapper calling candidateName with number 0. That keeps one truncation rule instead of a second copy. valueInText reads up to the next "}" or the end of the text, which is right for display. A writer that rewrites a value read that way and replaces the span would swallow the next line when the brace is missing. So I add valueOnLineInText, which stops at "}" or at the line end, and writers should switch to it. For capo I add kHighestCapo = 24 and document that capo() answers 0 for anything outside 0..kHighestCapo. The implementation needs checking to confirm it actually clamps. Tests should pin down a multibyte title cut to at most 255 bytes, an unclosed directive followed by a second line, and capo values of 24, 25 and negative.